The two quality tests for the FocusP148 stack each repeat the same block of global stack settings before they run the stack. The block turns off the scale and shift options, backup, date-time files and 16-bit RGB, clears the abort flag and the RTF log file name, and sets sharpness and structure to 50. Only the noise-reduction value differs between the tests. Keeping two copies in step by hand is error-prone. The tests should describe the Commander-style stack setup once and state only what differs, so that adding or adjusting a quality test does not mean copying that block again.

Both tests install a HeadlessHost with setBrivelHost. Each then writes the same set of globals. gflag_StackScaleSE, gflag_StackScaleSI and gflag_StackShiftSI are set to false. gflag_AutomaticBackup, gflag_DateTimeFiles and gflag_16BitRGB are also set to false. flagb_abbruch is cleared. gb_StackSchaerfe and gb_StackStruktur are set to 50, and gb_LogDateiNameRTF is cleared. The only difference is gb_StackRauschRed, which is 20 in the test comparing results to the truth and 40 in the highlight-stays-white test. The code is pure duplication, and the meaning of the block (the stack as the Commander calls it, without alignment, backup or log file) is written nowhere.

I want a small free function in an anonymous namespace in this test file that takes the noise-reduction value and sets everything else. I prefer that to a gtest fixture. The tests build their input frames and temporary directory first and create a local HeadlessHost. A fixture would pull that host lifetime and ordering into SetUp and TearDown for no real gain. A plain call keeps each test reading top to bottom, and the differing value stays visible at the call site. A short comment on the function records what the settings mean.

These are process-wide globals, so each test still has to reset all of them itself and not rely on an earlier test. The function keeps doing exactly that on every call, so test order independence stays as it is. The assignments and values stay the same, so both tests should pass with unchanged results. Related code elsewhere is dropping DateiBildSchreiben in favour of DateiBildKodieren, so I should probably also check that nothing in the tests still calls the removed writer.